Several test files each keep their own copies of the same small helpers: running a shell command and getting its exit status, counting occurrences of a substring, reading a file, splitting text into lines. The copies can drift apart. Each helper should have one shared definition that every test uses.

Right now this test defines `count` and `run` locally. `count` counts matches of `what` in `text`. It restarts each search at `at + 1`, so overlapping matches count too. `run` calls `std::system` and returns `WEXITSTATUS` when the child exited normally, otherwise -1. Another test has the same two helpers word for word. Other tests use a `popen`-based `run(command, out)` that also collects the output. I'm moving them into a shared `support/shell.h` under `testsupport`, probably with both `run` overloads. Each file then pulls the names in with using-declarations, so call sites stay as they are.

The shared versions must match the old ones exactly. That means -1 for an abnormal exit or a failed `popen`, and overlapping counts. Otherwise assertions that count markers in output could shift without anyone noticing. This file's own `slurp` reads the same as the copy another test is dropping. It could move to the shared header too, but I'm leaving it here for now. No new test is needed. The existing suites should pass unchanged, and that shows the helpers behave the same.